The formant reader still gets several sung vowels wrong by more than 10 %, and the test list marks them as known misses. At 220 Hz, an F2 lying a harmonic or two above F1, between harmonics, is read a harmonic off: OW, @U and o:, and the high choir voice's AA. An F2 further up can also be pulled by the skirt of a strong F1. I want these vowels read within tolerance so they leave the known-miss list and are judged like the rest. The header comment should state honestly what the reader can and cannot separate.

Today formantPeaks fits F1 at the strongest harmonic between 150 and 1100 Hz, using fitResonance through three points. It also fits a second resonance, lower, through F1's peak and its two lower neighbours. If lower reads more than 3 % below whole, it sets lifted. For an F2 one to three harmonics above F1, it subtracts r1's resonance from the amplitudes. It then looks for a local peak in what is left and fits a second three-point resonance there. With a 220 Hz fundamental there are only one or two harmonics between the two formants. The residual after the F1 subtraction is dominated by errors in that subtraction, so its peak falls a harmonic off. That is what the test comments describe.

Subtracting one resonance and then fitting the other cannot work when the formants overlap this much. What I want is to fit both at once: a sum of two two-pole resonances plus a constant floor, least squares on the relative error over harmonics 1..last. For fixed frequencies and bandwidths the levels are linear, so each trial is a 3×3 solve by Cramer's rule. I reject trials with a non-positive level or a negative floor. The frequencies and bandwidths go on a grid. The coarse pass steps F1 by 10 Hz within a harmonic of the peak. It steps F2 by 20 Hz from F1 + 100 up to one harmonic above the candidate, and uses six widths from 40 to 250 Hz. The fine pass steps 1 Hz and 2 Hz around the best point and scales each width by 0.8, 1 or 1.25. This is slow but bounded and has no local-minimum trouble, which a nonlinear solver would have on so few points. For the shape I need a resonanceShape normalised to 1 at its peak. It is built from the pole radius for the bandwidth and from ct, chosen so the response peaks at f rather than at the pole angle. The harmonics used run up to min(n, i + 4). If the grid finds nothing, F1 falls back to r1.f and F2 to the candidate harmonic.

The lower-side fit needs a change of its own. It is centred on best - 1, but F1 can sit above that harmonic. fitResonance only accepts a peak within a harmonic of its middle point, so it throws the result away. I am adding a `near` parameter, defaulting to SIZE_MAX meaning the middle one, so the lower fit can be judged against best. This needs cstdint. The rate parameter goes away too: nothing seems to use a rate other than 44100, and Resonance::at can use the constant directly. Any other caller passing a rate still needs a check.

In the ordinary path, where F2 is the first clear peak 1.5 dB above the preceding dip, I fit F2 on the amplitudes minus whole's resonance when whole.f > 0. I clamp each harmonic to at least 1e-3 of its own amplitude so the fit never sees zero or negative values. If that fit fails, I fall back to the raw amplitudes and then to the parabola. This stops a strong F1 skirt from tilting F2 downward.

Edge cases: fitPair divides by amp[h]. Amplitudes come from dB through pow, so they are positive. A zero determinant skips the trial. When best is 0 there is no lower fit, as before.

The test list in the other file shrinks to y: at 220 Hz, the EY and IY F2 of the choir sets, and a new entry for the soprano's OW B. A test should check that the vowels now passing stay within 10 %, and the known-miss list should record exactly which halves remain. The header comment changes to say that a close F2 above F1 is handled, and that F2 and F3 within about three harmonics of each other still merge.